Filling the per-type telemetry histories at startup and through the run costs more in fresh 4 KiB page faults than decoding the frames that fill them. Record storage for every history should come from one region reserved up front. Where the kernel allows, that region should be backed by huge pages, so that storing records stops being the dominant cost.

Today histories_ is an array of kTypeCount plain std::vector<TelemetryRecord>. The existing comment says room for 1000 records per type is reserved at start, and each record is then kept for the whole run. So each vector gets its own heap allocation, and those pages are touched one 4 KiB page at a time as frames are decoded. Records are never freed before the end, so a monotonic_buffer_resource over one preallocated block fits the lifetime exactly. I will add a small non-copyable RecordBlock owner that maps the memory and advises huge pages in its constructor and releases it in its destructor, then switch each history to a std::pmr::vector over that resource.

Member order matters here. block_ has to be declared before blockResource_, and blockResource_ before histories_, so that construction and destruction run in the right order. The array needs one allocator per element. I will spell out five History entries and guard them with a static_assert on kTypeCount == 5. The .cpp needs RecordBlock's constructor and destructor, with a size large enough for every reserve() call. If the block runs out, the monotonic resource quietly falls back to upstream new, so it still works but is slower. A test should reserve and fill the histories and check that records survive and the counts_ stay the same.